Pasting into an amount field of the payments register editor through the right-click menu skips the clean-up that keyboard paste applies, so raw clipboard text lands in the field. The menu's Paste entry should clean the amount like any other paste.

In `EventoImporto`, the `ContextMenu` branch builds the standard menu and looks for the paste entry by comparing each action's `objectName()` with "edit-paste". In our build that entry carries no such name, so nothing matches and Paste keeps calling the field's own `paste()`. Rather than rely on a name, I identify the entry by its wiring. `disconnect` returns true only when a connection actually existed, so trying to disconnect `triggered` from `campo`'s `paste()` finds exactly the right action and cuts that link in one step. I try both the string-based and the pointer-based form, because I can't be sure which one the widget used. The old call, `disconnect(a, &QAction::triggered, campo, nullptr)`, dropped every link to `campo`; the new one drops only the paste link.

Once found, the entry gets the name "incollaImporto" so a test can find it. Its `triggered` signal then goes to `IncollaImporto` with the clipboard text. If neither disconnect succeeds, no action is redirected and the menu keeps the field's own paste. A test should check that choosing that entry inserts the cleaned amount, and that the other menu actions behave as before.

Separately, `ConsentonoUscita` should close a visible editor instead of calling `LasciaScheda` directly. The editor's own close then asks about unsaved edits once, and the windows closed on quitting ask nothing more. A hidden or missing editor still allows the program to exit.